Three test files each build the same chain of folders nested deeper than PATH_MAX with their own copy of an open/mkdirat/openat loop. The copies can drift apart, and a failure part-way through the chain is handled unevenly. I want one shared way to build that chain, so each test states only that the chain was made.

Today the hostile-batch test, the batch window test and the batch list test each open the parent folder. Each then makes 25 folders named with 200 'd' characters by mkdirat, steps into each one with openat, and closes the descriptors. Every copy uses ASSERT_GE and ASSERT_EQ inside the loop. When one of those fires, the test returns early, and the descriptors that are still open, including the top one, are never closed. The loop also sits three times in the code with small differences in order.

I'll move the loop into the shared hostile-files helpers as a function that returns a bool. A test then needs only a single ASSERT_TRUE call. I prefer this over a gtest-aware helper with asserts inside, because an assert in a helper returns only from the helper and does not stop the calling test.

The helper has to stop at the first mkdirat or openat failure. It must close the current descriptor only when it is valid and not the top one, always close top, and return false if the parent cannot be opened. The two files that don't already include HostileFiles.h need it added, and the helpers file needs fcntl.h and sys/stat.h. The existing tests, which expect the deepest folders to be skipped and named, should go on passing unchanged.